The peak-power test that compares the AVX and SSE2 scans on special values runs in both floating-point modes. In the flush mode (denormals-are-zero), its scalar reference still expects a subnormal floor to come back unchanged. The vector kernels probably read that floor as a zero of its sign, so the reference, not the kernels, is wrong there. The test should expect what denormals-are-zero really yields. When the test fails, its message should make a signed zero, a subnormal and a NaN payload distinguishable instead of printing decimal values that look alike.

The test fills blocks of several sizes with a background, puts two special values at every pair of positions, and tries several floors. It then builds the expected result with a plain loop: start from the floor and keep s * s whenever it compares greater. Both korva_peak_power_sse2 and korva_peak_power_avx must match that bit for bit. The loop already runs per mode, but the starting value is the raw floor. Under denormals-are-zero the kernels probably treat a subnormal floor as ±0. When no square beats it, they return that zero while the reference keeps the subnormal bits, so the check fails even though the kernels behave correctly for the mode. The header comment also undersells the test: it checks both kernels against a plain scan, in both modes, not just AVX against SSE2.

So in kFlushMode with a subnormal floor, the reference should start from std::copysign(0.0f, floor). Everything else stays the same. The subnormal test has to look at the bits: exponent field zero and mantissa nonzero. In flush mode a test written as a comparison, for example floor != 0 or a magnitude check against the smallest normal, is itself subject to denormals-are-zero and would read the floor as zero. The sign matters because a negative subnormal floor must become -0, not +0, to match bit for bit. Normal floors, zeros and NaN floors fall outside the condition and keep their current expectation.

The failure message now prints sse2, avx and want as hex bit patterns through bits_of instead of as floats. Decimal output shows +0 and a tiny subnormal almost identically and hides NaN payloads. What the test should pin down is exact bits, including the sign of zero, in both modes.